When the program asks a question such as the "終了" close confirmation, the Cancel button shows Qt's stock English "Cancel" unless a Qt translation happens to be installed. The rest of the dialog is Japanese. The Cancel button should read "キャンセル" on every system, so the prompts look consistent.

ShowBox builds a QMessageBox, sets its object name, default button and escape button, and runs it. The button labels come from Qt, so the standard Cancel button is only localized if a Qt translation is loaded. Where none is installed, the dialog mixes Japanese text with an English "Cancel". I could install a translator at startup instead, but that depends on the translation files being present. Setting the label directly in ShowBox fixes it right where every prompt is built. I look the button up with box.button(QMessageBox::Cancel) and only rename it if it exists, because OK-only boxes have no Cancel. The Ok label stays as it is.

The existing test that answers the close question with Cancel already inspects the box: its title, its icon, that Cancel is the default button, and that an Ok button exists. I'll add a check there that the Cancel button's text is exactly "キャンセル". That pins the label no matter what Qt translations the test machine has.